The save round-trip test trusts the title screenshot without looking at it. Nothing checks that start-up really shows the title, or that a key pressed early skips the intro cards to the finished logo. The check on where the loaded game puts the player is also loose: any point within a few pixels passes, even in the wrong direction. I want the test to confirm that the title frame shows the finished logo, and to check the loaded position exactly. Then a broken skip, or a load that puts her in the wrong place, fails the test.

Today the first run of `TheShrineSavesAndTheTitleLoadsItBack` takes a "title" shot at 1000 ms and never reads it. The only things the run's output is checked for are its exit code and the saved slot's size, tag and fields. After the second run, the test reads slot 2 and compares its place to the first save's `x` and `y` with `EXPECT_NEAR` within 4 on each axis. That tolerance is symmetric, so it cannot tell the expected small upward step from a drift sideways or downward.

For the title, I'll read the saved frame back with `ReadBytes` and sample two pixels: one that should carry the first card's red and one that should carry the sun's yellow. The frame is a 24-bit 640 x 480 BMP, so a small helper can compute the offset. The pixel data starts after a 54-byte header, rows are stored bottom-up (hence `479 - y`), and each pixel is three bytes in blue, green, red order. At 640 pixels a row is 1920 bytes, which is already a multiple of four, so there is no row padding to handle. If the file is short or missing, the helper returns 0 instead of reading past the end, and the comparison then fails with a readable hex value. I mask both sides with 0xF8F8F8 so differences in the low bits of each channel from the colour depth don't make the test flaky.

I'm also moving the title shot from 1000 ms to 700 ms. The key at 300 ms, which probably comes from the `kTitleNewGame` script, is meant to jump straight to the whole logo. A shot taken well after that risks the cards having finished on their own, so the check would pass even if the skip were broken. I should confirm the card timings to make sure 700 ms comes before the natural end but after the skip is drawn. I need to check that `kTitleNewGame` still lines up with a shot at 700, and that nothing in that script depends on the earlier shot time.

For the loaded place, the point is that the save is written while the press of up is still unread. After the load, that tap turns her to the shrine and may move her a little upward. So x should match exactly, and y should go down by between 0 and 8 inclusive. I'll write that as two one-sided checks on `y - Int(again, 224)`, which states the direction instead of a band around the saved value. If the movement code ever moves her on the load frame by some other amount, this will catch it. I'll add a comment to say why the range is lopsided.

The other assertions stay as they are: slot 2's size, the map at offset 216, the story marks, and the `memcmp` against the first save's story. The new assertions should pin down three things: the title frame shows the logo's red and yellow at those two points by 700 ms, x survives the load exactly, and y moves up by no more than 8 and never down.